When the check connection to the game server receives a packet longer than a single read (for example a long user message) before the hello, it can lose its place in the stream. When that happens it never answers with the login check. It should collect the whole packet, skip it, and still send GS_CHECK_LOGIN once the hello arrives.

The check socket reads what arrives and hands complete packets to its handler. A packet bigger than one read, such as a 2048-byte user message, probably gets cut or misread, so the hello behind it is lost or read from the wrong offset. The login check is then never sent. The fix belongs in the check socket's receive path. It should keep partial bytes until the header's length is met, and only then dispatch. The other way would be to raise the read size, but that only moves the limit. The dispatch tests also add a rule that a bad header drops the rest of that read while the next read is still parsed, so any buffering here should probably match that behaviour.

The test sets up a server that does not greet on its own. On accept it sends a long user message and then the hello. The form is put in stCheck and the check socket opened. The test waits for exactly one packet at the server and expects it to be GS_CHECK_LOGIN, so the long packet is skipped whole and only one answer goes out.